The form text reader lets two kinds of bad input escape as something other than EReadError. A text with only blank and comment lines reads past its last line. A character code too long for an int, such as #99999999999, throws the standard library's range error. Both should be ordinary read errors, so the fuzzer can stop skipping them.

In Parse, Skip() moves past blank and comment lines, and Object() then runs with no check that a line is left. Empty or comment-only text therefore indexes past lines_. I am adding a guard on pos_ >= lines_.size() that fails with the "expected object Name: Class" message. For character codes, std::stoi runs on the raw digit run before the >255 check, so a long run throws out_of_range. I could catch that exception, but I would rather compare as text. I skip the leading zeros, and if more than three significant digits remain I fail without calling stoi. Otherwise stoi is safe and the >255 check still applies. This keeps #0065 valid, and an all-zero run gives an empty significant part and code 0.

The fuzzer's HasAnyContent filter and its out_of_range catch can then go. A test should cover "", a comment-only text, #99999999999 and #256 as EReadError, and #0065 reading as "A".